Several problems with the main window make failures hard to understand and risky to recover from. Error boxes can open underneath the selection or progress window, so the program looks frozen. Error texts say only that something failed, not which operation, which port, or why. The status bar doesn't record the failure. An editor showing defaults, because the read failed, is written to the device without a word of warning. Regular mode and the configurator's survey and clear stay enabled while an exchange runs, so two exchanges can share the port. All of this should be fixed.

Today `AccessButton(false)` disables only the load and read commands and the port options. `mnRegMode` deliberately stays enabled, and the existing test asserts exactly that. The configurator survey (`mnInitConf`), `mnClearConfigurator` and the toolbar's `tbRegMode` are not in the toggled set either. Each of these starts its own exchange, so starting one while another runs puts two exchanges on one port. I want all of them in the disabled group. The test's list grows to include them, and the action that must stay usable switches from `mnRegMode` to `mnOpen`, because opening a file never touches the port.

Messages carry a single text, and that text is generic, such as "Нема відповіді на запит." or "Виникла помилка при передачі даних…". The user cannot tell which operation failed or on which port. Rather than stuff details into the main line, I give `Dialogs::showMessage` a separate detail string. `QtDialogs` shows it as informative text, converting the program's `\r` line breaks the same way as the main text. The scripted dialogs record it, so tests can read `messages.last().detail`. A transmission failure then names the operation ("зчитування з приладу", "очищення конфігуратора", a slot read with its configuration number), the port, and the cause: no answer after 5 tries on a given request. An open failure names the port and the OS reason. The status bar gets a short verdict as well. For the fake device to have a port name to report, the test link gets `PortSettings` with `ttyUSB3`.

The boxes-under-windows problem comes from the selection and progress windows staying on top of the main window, while message boxes and file dialogs are plain children of it. I considered lowering the selection window instead. But it is meant to stay visible, so the cleaner route is to make every modal dialog stay on top too, raise it, and activate it once shown. The parent should be the active modal widget when there is one, otherwise the main window. The selection window is probably not modal, so in the test the box's parent should still be the form. The test uses the real `QtDialogs`. A zero-time timer inspects the open box for the stay-on-top flag, activation, parent and informative text, and always closes it so a failure cannot hang the run. Afterwards it closes the selection window through `btnClose`.

For writes, an editor that was opened after a failed read holds defaults, not the device's settings. The editor needs a way to report whether it holds real settings, which I'll call `holdsSettings`. The write path for the device and for a configurator slot must ask first when the editor does not. On "no" nothing is sent, so the editor's last call stays the identification (`VersionFirmware 2`). On "yes" the write goes ahead. Editors with real settings are written without any question, as now.

Edge cases to watch: the slot write (`mnTwoConf`) must ask just like `mnLoadDev`. The question has to come after identification, since the editor variant comes from it. After a failure, the read command must be enabled again, and no progress form may be left open. The detail for an unreachable device shows up only after the retries run out, so the failure test waits up to 20 seconds.

The tests should pin down several things. The full set of exchange commands must toggle together with `mnOpen` staying enabled. The open failure's detail must name the port and the OS reason, and the status text must record it. Each operation's failure text must name the operation and port, with the retry count, and the status must be set. A question must be asked, or not, according to `holds` and the answer. The real box must stay above the selection window, be active, and keep its detail with line breaks converted.